The gauge simulator gives no record of how many bytes crossed the link during a run. Measurements of how much the serial line is used, such as comparing how chatty different transfer strategies are, currently have to be estimated from transcripts by hand. The simulator should be able to report, on request, the total bytes received from the program and sent back, written to a file when the run stops. If that file cannot be written, the run should end with an error and not fail silently.

At present `serve` builds a `GaugeServer` on the terminal's master side, runs it until the stop fd or stdin EOF, removes the port link and returns 0 or an error. Nothing about the volume of traffic survives the run. The server is the natural place to count, because every byte it reads and writes passes through it. So I have it expose `bytesReceived()` and `bytesSent()`, and after a successful run I write a small text file with the two totals. Writing only at the end keeps the file writing out of the hot path and gives one consistent snapshot. A failed run keeps its own error instead of having it masked. The path comes from a new `--stats` option in the config, so the option parsing needs a look too.

The write has to check open, the byte count and flush, because a partial or failed write should turn into `fail(...)` with exit code 1, not a zero exit. `ok` stops being const so the stats result can override it.

The test drives the simulator with `--slots 2 --samples 3 --stats` and sends three lines, including a malformed `#bogus`, so that unanswered or odd input is still counted as received. It sums the bytes on both sides itself. It also checks that the file does not exist before the stop, then compares the exact contents after `stop()`. A second case points `--stats` into a folder that does not exist, and expects the stop to fail with exit code 1.